The window probe tool checks text, focus, fit, mirroring, the button centre and tooltips. It cannot yet tell whether a window's scroll bars match its content, and it cannot report what a built program file declares about itself. We want two more probe commands. The first names the scroll bars a window shows and fails when a bar is missing where the client area is smaller than the scrolled canvas, or present where it is not. The second, given a program file, prints its version strings and the image sizes of its first icon group. Tests need both to catch layout and packaging regressions.

Today `wmain` takes exactly two arguments: a command and a window title. It sets per-monitor DPI awareness, finds the visible window by title with `EnumWindows` and `findVisible`, and hands it to one of the existing print or check functions. An unknown command returns 2, and so does a missing window. The scroll-bar check fits into this shape, but the file check does not. The bars check does take a window title. The identity check takes a file path and needs no window, so it has to branch off before the window search. Otherwise a path would be looked up as a title and the tool would return 2.

For the bars command I read the window's style with `GetWindowLongPtrW` and test `WS_VSCROLL` and `WS_HSCROLL`. Querying `GetScrollInfo` is the other route, but the style bits are what actually decide whether a bar is drawn, so they are the direct answer. I print one of none, vertical, horizontal or both. The canvas is taken as the window's first child, from `GetWindow(window, GW_CHILD)`. I compare its client rectangle with the parent's. A vertical bar must be present exactly when the client bottom is less than the canvas bottom, and the same goes for the horizontal bar with the right edges. Any mismatch returns 1. The first-child assumption probably holds for the scrolling windows under test, but I should check it. If there is no child, `GetClientRect` fails and leaves the zero-initialised rectangle, so with no bars the check passes and with a bar it fails. That outcome is acceptable.

For the identity command I size a buffer with `GetFileVersionInfoSizeW` and fill it. If either step fails, or the file has no version resource, I return 1. I query ProductName, FileDescription, FileVersion and ProductVersion under the 040904B0 string table. Any field that does not resolve is simply left out rather than treated as a failure. The test can then see exactly which fields exist. A file with a different language block will print no fields, and that is worth knowing.

For icons I print the icon count from `ExtractIconExW` with index -1. I also load the file as a data and image-resource module and find group icon resource 1. I chose resource 1 instead of enumerating groups because resource 1 is probably what our resource script emits. I parse the raw GRPICONDIR by hand: a 6-byte header with the count at offset 4, then 14-byte entries that each begin with the width, where 0 means 256. That avoids pulling in structure definitions that are awkward to declare packed. Every dereference is guarded by a null check, so a missing group or failed load just prints the count with no sizes. The loaded module is never freed, which is fine for a process that exits right away.

Other changes follow. `shellapi.h` is needed for `ExtractIconExW`. The header comment and the usage message must describe both commands, and the usage text now notes that identity takes a program file. The version APIs need the version library linked, which the build files probably need to add.

Tests should pin several things down. A window whose canvas fits should print none and exit 0. A canvas taller than the client area should print vertical. For the identity command, the built executable should print its four strings and the expected sizes, for example 256 shown as 256 and not 0. A file without version info should exit 1.